The report command handles a missing or extra argument worse than any other command-line mistake. Forgetting OUT, or passing one file too many with --template, gets a bare message and exit status 2 with no pointer to --help. With --template and only the character file, the error names TEMPLATE, although OUT is what is missing there. Each of these cases should name the missing or unexpected argument, show the usual --help hint and exit with the same status as other usage errors, without writing any file.

Today TEMPLATE is marked required on the option itself. So when --template is given and only FILE follows, CLI11 complains that TEMPLATE is required, which is wrong: in that form the second positional is OUT. The remaining cases reach RunReport. It compares whether --template was given against whether OUT is empty, prints "report: give FILE TEMPLATE OUT" or "report: with --template, give FILE OUT", and returns 2. That path skips CLI11's error handling, so there is no --help hint and the status is not the usage-error one. I think the main error handler adds the hint and the 100+ status for CLI errors, but I still need to confirm that.

I'll drop required() from TEMPLATE and explain why in a comment. In the callback, before RunReport, I'll check the arguments and throw CLI11 errors. With --template, an empty templateFile becomes RequiredError("OUT"), and a filled out becomes ExtrasError naming the extra file. Without --template, I check TEMPLATE first, then OUT. The old check in RunReport goes away. The test runs four cases: missing OUT, missing TEMPLATE, missing OUT with --template, and one extra file. Each must exit with status 100 or more, name the problem, mention --help and leave a.rtf uncreated.